The list of saved journals ("rapport.txt") is always read from and written to the program folder. When that folder cannot be written, as with a system-wide install, the list is never kept. The list should still be kept in that case, in the user's configuration folder.

Right now cheminListeJournaux returns a single QString, which is dossierProgramme() plus "/rapport.txt". lireJournauxListes reads it, and noterJournalEnregistre and effacerJournauxListes both call services().fichiers->remplacer on that same path. If the program folder is read-only, the writes fail, and the recent-journals list never changes. Switching to a per-user path everywhere is probably wrong, because an existing rapport.txt beside the program would be dropped. So I am making cheminListeJournaux return an EmplacementFichier built by emplacementFichierUtilisateur("rapport.txt"). That type carries a separate lecture path and ecriture path. Reading uses .lecture and both writers use .ecriture. This lets a program-folder file that exists but cannot be overwritten still be read, while updates go to the user's configuration folder.

The header comment should describe this fallback. The EtatSession include in the list file probably becomes unused. I still need to check what emplacementFichierUtilisateur picks for lecture when both copies exist. A test should pin down that with an unwritable program folder, saving a journal and then clearing the list both end up in the user configuration file, and that reading shows the result.